The benchmark's GDI section says nothing useful under Wine. GetGuiResources answers 0 there, so the run only prints that figures are not reported. Even where a count exists, the popups are closed by command after a short fixed pump, so their opening and closing animations may never run, and a single before/after number cannot tell a leak from a cache the system fills once. I want real per-kind object counts under Wine, popups that animate in and out on their own, and a clear verdict on whether repeated rounds return to their starting count. The paint line should also compare every timing against BitBlt.

Today GdiFigures reads GdiObjects, which wraps GetGuiResources with GR_GDIOBJECTS. It then opens 100 TDesktopAlert popups with a display duration of 0, pumps once, calls CloseCommand on each popup, and pumps 50 times with a 10 ms sleep. If both the before and the open counts are 0 it prints that the system does not report GDI objects and stops. Under Wine that is the path it always takes, so the section is empty exactly where I run it.

The missing number has a workaround. On Wine a live GDI object is named by its handle-table index alone, so calling GetObjectType on every index from 1 up to 0x10000 finds each live object and reports its kind. I keep GetGuiResources as the first choice and probe only when it returns 0, and I record which method produced the count so the output says so. Counting by kind, with OBJ_PEN through OBJ_COLORSPACE as indices and anything at 16 or above put in an "other" slot, lets me print what changed between two counts, such as pens, DCs or regions, instead of one bare total. That tells me where to look when something stays behind.

The round also has to exercise the code that matters. Closing by command after a fixed pump does not show whether the animation steps free what they create. Each popup should instead close by itself after a display duration of 1000, and the popups should alternate between asCenterGrow and asFade so both animations run. A fixed 50-turn pump cannot cover that, so I wait while any window of class TFormDesktopAlert remains on this thread, counted with EnumThreadWindows and GetClassNameA. The wait is capped at 30 seconds so a stuck popup cannot hang the benchmark. The report gives the number of popups seen open and the number of windows left, so a popup that fails to close shows up as a number rather than as a silent skew in the count. AutoFree stays on, which lets me drop the vector of alerts.

One round alone would mislead. The first round also fills the system's cache of window DCs, where each entry holds a DC and its clip region. That cache is bounded, and the comment notes Wine keeps up to 64 entries, so round 1 may end above where it began without any leak. I therefore run three rounds, take a count after the first as the warm baseline, and state plainly whether round 3 ends at that baseline, printing "NOT back where they started" otherwise. Each round still prints its own before, open and after counts, the per-popup average and the kinds kept, so a difference can be traced to a round.

Probing 65535 indices per count is slow compared with one API call. It happens only a few times per round and only on the fallback path, which is acceptable in a benchmark. The shared test helpers gain BinFolder alongside Pump, but this file only needs Pump as before, plus cstring and string for the class-name compare and the kind report.

In PaintFigures the line currently gives only paint against BitBlt. I also want window paint, fade step and grow step against BitBlt, using one small lambda that returns 0 when BitBlt measured 0, so all four ratios sit together at the end of the line. The check worth keeping an eye on is the final verdict: rounds 2 and 3 must come back to the warm count.